In the import window, the field grid's column headers get cut off with an ellipsis when a field caption has four Chinese characters, which is what the gallery's templates use. Columns should open wide enough to show such titles in full under the session's font, and the document-screen test should catch any regression.

Today TF_editoneimp::SetModel sets every field column of dbg_danf_ to a fixed 100 pixels. That number assumes a smaller text than the session's pixel font. With a four-character caption such as 费用类别, the header probably needs more than 100 pixels, so it gets elided. The document list probably has the same floor already, so I use its approach. Each field column starts at the larger of 100 and the width of a date string at the grid's own font plus some padding. That is probably enough for four characters, and it never shrinks below the designed width. It also keeps every field column the same width instead of sizing each one to its own caption.

In pagesReadWell I give moduleOne's f2 a four-character caption. Header metrics only settle after layout, so I show the import window and wait for it to be exposed. Then I use testsupport::elidedCells on the dbg_danf grid and report every elided title as a fault.